The assembler only looks for its data folder (the one holding SCMP.DEL) in the --dir argument, in $SCMP_DIR, or in the Scmp folder beside the program. When the program is installed somewhere without that folder beside it, a user who keeps a personal copy has no place to put it short of setting an environment variable every time. scmp-asm should also find a user's own copy in $XDG_DATA_HOME/scmp-trainer, and say so in --help. It should also read arguments and hex addresses the same way as the project's other tools, so options, help and errors stay consistent across them.

Right now RunAssembler builds its own CLI11 app. It turns off the built-in help flag and adds its own -h/--help so the usage lines show. It reverses the argument vector because CLI11 takes the arguments last first. It catches ParseError, prints "scmp-asm: " with the message and the usage, and returns 2. Then it loads the table from ResolveSamplesDir(o.dir, getenv("SCMP_DIR"), exe_path) + "SCMP.DEL". That resolver only knows the explicit folder, the environment variable and the folder beside the executable. A user's own copy under $XDG_DATA_HOME is never tried.

The other tools probably need the same --dir option, the same parse-and-help handling and the same data-folder search. Copying the reversed-args trick and the error formatting into each tool is how they drift apart. So I want this front end to use shared helpers for three jobs: adding the --dir option, parsing the arguments (given the usage text, the help text and both streams, and returning an exit status when the program should stop), and finding the data folder. RunAssembler keeps only its own options and its own OptionFault check. The help text gains the XDG fallback so the documented order matches the search. I'll create the app with an empty description and the name scmp-asm, since our own help text replaces CLI11's.

Finding the data folder can now fail outright rather than hand back a path that merely doesn't exist. So I treat an empty result as a failure: print "scmp-asm: " with the error and return 1, the same path a failed table.Load takes. The finder also gets the err stream, probably so it can remark on where it looked. I need to check that it doesn't print the same fault twice with the error string I print afterwards.

ParseAddress has its own hex digit loop: it strips an optional 0x or 0X, allows one to three digits, and rejects anything that isn't a hex digit. The project is consolidating hex helpers in core/hex.h; the other files are moving from HexText to Hex. So I keep the prefix stripping on a string_view and pass the rest to ParseHex with a limit of 3. The behaviour should stay the same: the prefix is stripped only when more than two characters are present, so a bare "0x" goes to ParseHex as is and should fail. An empty string and four or more digits should both be rejected. I still need to confirm that ParseHex rejects empty input and treats the 3 as a maximum digit count, not an exact one.

Elsewhere the HexText call sites become Hex, and the includes move from core/hex_text.h to core/hex.h. The shared command-line header probably has to bring in CLI11 itself, because this file still names CLI::App. I also need to check that the shared parser still reverses the arguments and still prefixes errors with the tool's name, since it doesn't get "scmp-asm" separately.

Tests should pin down the following. ParseAddress accepts "1FF", "0x1ff" and "0X0", and rejects "", "0x", "1000" and "G1". -h prints the usage and help to out and returns 0. An unknown option returns 2, writes the usage to err, and starts with "scmp-asm: ". With no --dir, no $SCMP_DIR and no folder beside the program, a copy under $XDG_DATA_HOME/scmp-trainer is found. With none of these present, the tool exits 1 with a message.